The Project file walk and its callers make raw POSIX calls (openat, readdir types, fstatat, stat fields) scattered across the walker, the listing handler, the file paging and the tests. Each caller also builds its own stack of ancestor `.ignore` files before walking. This system-level code should sit behind one shared platform layer, and "walk a Project under its ancestors' ignores" should be a single operation. Walk results must not change.

Today the walker maps dirent d_type and stat modes itself. When d_type is unknown it falls back to fstatat. The file paging reads st_size and a platform-dependent mtime field. The folder handle lives under mcp/files. The handler and this walk test each create an IgnoreStack, call add_ancestors_of(root) and then walk_tree. I am moving the folder handle to the platform layer in the pinnock::posix namespace, with FolderHandle, FolderAccess, open_folder_without_links and open_folder_step_by_step. I am also adding a walk_project(root_fd, root, visit, options) that builds the ancestor stack internally. That way no caller can forget the ancestors, and walk_tree stays for callers that want a bare stack.

In the test helper, the with_ancestors path now goes through walk_project. The false path keeps an empty IgnoreStack with walk_tree, so tests that exclude ancestor ignores still work. I need using-declarations here and in the other test and handler files for the moved names, and the include of platform/folder_handle.h. The test itself still passes AT_FDCWD, so it still needs a look that fcntl.h stays reachable for it. The tests should pin down that entries are visited exactly once with the same types as before, and that ancestor `.ignore` exclusions still apply through walk_project and not on the bare walk.